The caption-width test computes the space a caption may take with two near-identical helper structs, one for line edits and one for push buttons. Each exists only to reach the protected initStyleOption, and each repeats the same "build option, ask the style for the contents rect" steps. Adding another widget kind would mean a third copy. I want one shared way to measure a widget's style content width, with unchanged results for line edits and buttons. I also want the failure message to say that the numbers are pixels, so a failing width check reads clearly.

Today `room` branches on widget type. For a QLineEdit it calls `Edit::init` to fill a QStyleOptionFrame, asks the style for `SE_LineEditContents`, and subtracts 5 for the 2 pixels kept each side plus 1 for the cursor. For a QPushButton it calls `Button::init` to fill a QStyleOptionButton and reads `SE_PushButtonContents`. Anything else falls back to `contentsRect().width()`. The two structs differ only in the widget class and the option type. Both rely on the same trick: a member pointer formed through a derived class can be called on any object of the base class.

I'll fold this into one function template parameterised on widget and option type, taking the sub-element as an argument. Inside it, a local struct deriving from `Widget` re-exposes `initStyleOption` with a using-declaration, so `&Open::initStyleOption` is a pointer to the protected base member. I call it on `static_cast<const Widget *>(w)`. That cast is fine because the caller has already checked the type with qobject_cast. A plain downcast to the local struct would be undefined, which is why I keep the member-pointer route rather than casting to the derived type. The template returns the raw width. The −5 and the comment on why it exists stay at the line-edit call site, since that adjustment belongs to line edits, not to measuring. The fallback for other widgets is unchanged.

Behaviour should be identical: same option types, same sub-elements, same subtraction. The only visible change is the diagnostic string, which gains "px" between the room value and the font family in parentheses. The existing assertion `width <= room(w)` already pins the behaviour down. The test should still pass on the same widgets, and its message and the `qInfo` summary should now show the units.